At startup the program has only a placeholder "Release check" comment and never looks for a newer release. It should check for updates at launch, while still letting the user opt out. Ctrl-C during a slow check must quit immediately, and a restarted binary must behave normally with signals.

Today main blocks signals with term::BlockSignals() as the very first step, before even parsing options, so that only the signal thread receives them later. The release-check step is just an empty comment. If I add the update check at that spot as things stand, the signals are already blocked. That has two consequences. An interrupt during a slow network check or download would be left pending instead of ending the program, because no signal thread exists yet to handle it. And if the updater re-executes the new binary, that binary inherits the blocked mask. So I move BlockSignals to after the check, still ahead of any thread starting and ahead of the setup wizard.

I call checkForUpdate(argv) and pass argv so that a restart can re-exec with the same arguments. The call is skipped when options.noUpdate is set, which means Options and the parser need that field, and probably a matching flag. Default signal behaviour is acceptable during the check because nothing needs saving yet. A test should confirm that noUpdate skips the check, and that signals stay unblocked until the check has finished.